Several query-designer forms each define their own file-local helper named `button` (and some also a `table`), each doing slightly different things under the same generic name. That makes it unclear which helper a call site is using. If these source files are ever compiled together, the identical names can clash. I want every file-local widget helper to have a name that is unique and describes what it does, or to be dropped in favour of the shared designer helper. The buttons on the query window must keep exactly the same object names, captions and parents.

In this form the anonymous namespace holds a small `button(name, caption, parent)`. It creates a `QPushButton` with the caption, sets its object name and returns it. `buildDesignView` calls it seven times to build `ButtonEsegui`, `ButtonSelezionaTutto`, `ButtonDeselezionaTutto`, `ButtonAggiungiTabella`, `ButtonEliminaTabella`, `ButtonElabAvanzate` and `ButtonChiudi`, all parented to `page`. The other designer forms have their own `button` helpers too. Some just forward to `query::designer::namedButton`, and the export form's version also calls `setAutoDefault(false)`. So the same file-local name means different behaviour depending on the file. Anonymous-namespace functions only stay apart while each file is its own translation unit.

In the sibling forms I am removing the thin wrappers and calling `query::designer::namedButton` directly. A wrapper that only forwards adds nothing. Where a helper does real extra work, such as stretching the first column of a lines table, it gets a descriptive name instead. In this file I could also switch to `namedButton`, but this helper does not call `setAutoDefault`. What `namedButton` does beyond naming still needs a look, and I don't want to quietly change how Enter behaves on the query window. So I am keeping the local helper and renaming it to `windowButton`, which keeps its behaviour exactly the same and no longer collides with `button` elsewhere.

The rename touches only the helper's definition and its seven call sites. Object names, captions, the `page` parent and the following `connect` calls to `ButtonEseguiClick`, `ButtonSelezionaTuttoClick` and the rest stay the same. Some calls get longer, so clang-format will re-wrap them across lines. That only changes formatting. I also need to grep this file for any other call to `button(`; the only ones I know of are in `buildDesignView`.

A test should build the form and look up each of the seven buttons by object name with `findChild<QPushButton*>`. It should check each caption, including the trailing space in "E&limina tabella ". It should also confirm that clicking `ButtonChiudi` or `ButtonEsegui` still reaches its slot. Beyond that, the useful check is that the project still builds, ideally with the designer sources compiled together, so no two file-local helpers share a name.